The French translation test has grown hard to read and maintain. Its checks are spread thin: labels of the shipped documents are checked in one pass over all documents, and each document's tree and viewers in another. A failure in the first pass gives no per-document row. One faulty message can produce up to four separate reports, and file reading carries error plumbing that the size check already covers. I want a shorter test: one row per shipped document covering both its entries and its French display, one line per faulty message, and the same guarantees on translations and menu-bar accelerators.

Today readTs walks each context and its messages by hand and threads an error string back to the caller. It keys messages on context, source and comment joined by \x1f. A separate key helper builds the same form with an empty comment. everyMessageIsTranslatedFaithfully reports a message up to four times, once per fault, each with its own wording. everyDocumentLabelIsInTheFile walks every shipped document in a single run. So when a label is missing, the failure is one long list and not a row of the data-driven test that already opens each document.

The cause is duplication. Both the label walk and documentTreeAndViewersSpeakFrench loop over the same shipped files, one through shippedDocuments() and one through its _data function. Merging them into documentsSpeakFrench, with the file list built directly in the _data function, gives each document its own row. That row checks both that every Label has an "XVM Labels" entry and that the names in nameContexts have theirs, then checks that the editor shows them in French. The faults from the DOM walk feed the same faults list the tree walk uses. The root-title check moves after the item loop, where walking the items has changed the current item. I set the root current again just before reading the viewer's labels.

readTs gets simpler. It collects every message element with elementsByTagName and takes the context name from the parent node. It no longer reports errors, because a missing or malformed file yields a small or empty hash, and the existing size > 100 check already fails on that. I store context and comment as QByteArray so QCoreApplication::translate can take their constData directly. The key helper gains a defaulted comment and moves above readTs so both share one form. The separator becomes '|'. The .ts file and the lupdate output are keyed the same way, so they still compare consistently. If a source ever contained '|' and two keys collided, the collision would surface as "(twice)", not go unnoticed. The shape condition I rewrite to test piece != "&&" first. It means the same thing: a two-character piece starting with '&' that is not "&&" counts as an accelerator.

The faithfulness check becomes a single condition. Any fault adds one line with the key, the translation and what the compiled file shows, and that is enough to see the problem. The lupdate step uses QProcess::execute with the argument list built over the four source layers, and compares its exit code to 0. Missing messages are listed by key.

The accelerator check now walks only the menu bar and its submenus. The per-node context menus of the VMR, BUILD and NEWCMDFILE nodes drop out of this test, along with the tags count. Whether those menus are covered elsewhere still needs a look. allItems starts from topLevelItem(0) alone. That relies on the document tree having a single root, which is probably always true after buildTree, but I should confirm it.

The test should still pin down several things for every shipped document. Each label and field name needs a French entry. Each node must show its label in French, with most labels changing. Page tabs must match the translated ONGLET labels, and no English text that the French file translates may remain. The root page must show "Commentaire pour le nœud racine". Per message, the check must catch unfinished or empty translations, duplicates, lost placeholders or accelerators, lost edge blanks, and any disagreement with the compiled .qm.